When the trace log cannot be written, every line sent to it disappears without a trace. This happens when its folder is really a file, when a directory sits at the log's name, when a FIFO with no reader is there, or when a write fails or lands only in part. Someone looking for the log finds nothing and gets no hint why. Standard error should say once per log path, for each process, which file could not be written and why, marked with the side that failed, without adding a notice for every lost line.

Today `emit` opens the log with `O_NOFOLLOW | O_NONBLOCK` and returns silently if the open fails. If `fstat` fails or the file is not regular, it skips the write and says nothing. It also throws away the result of `::write`. So a bad log path produces no output anywhere. I want a single helper that prints a notice to standard error and remembers the last path it reported. Repeated lines to the same broken path then stay quiet, and a new path gets its own notice. Remembering one path is enough for the usual case of one log per process. The memory sits behind a mutex in a heap object that is never freed, because detached threads may still log while the process exits, and a static that gets destroyed would be a hazard then. The notice carries `logSide()` because the plug-in and the child append to the same trace log, and the reader needs to know whose notice it is. I send it through `writeAll` on `STDERR_FILENO` rather than back through `emit`, so reporting cannot loop.

The reason text comes from `strerror(errno)` when the open fails. For a file that is not regular, I use a fixed "not a regular file". For a write, I clear `errno` before the call, compare the result with the length, and fall back to "written only in part" when a short write leaves `errno` at zero. `FileSizeSignalHold` stays, so hitting the size limit still loses the line, not the process, but now it gets reported.

A test should cover a parent path that is a file ("Not a directory"), a directory at the log name ("Is a directory"), and an unread FIFO ("No such device or address"). Each case logs several lines and checks that the exact notice appears first on standard error and appears only once.